Three painters (town, room and sky) each keep their own private copy of the same helper that turns a seeded generator into a number in [0, 1). Because the copies are separate, they could drift apart. If one copy changed, the scenes would stop drawing the same from a given seed. I want a single shared definition that all painters use. The output must stay exactly as it is today, and it must be the same on every machine for the same seed.

Today the town painter defines Unit in an anonymous namespace. It takes a std::minstd_rand and returns rng() % 10000 divided by 10000.0. Houses uses it for each house's width, height, roof and the gap to the next house. House uses it to decide which windows are lit when SkyPainter::Lamps(hour) is true. The room painter's Shelf and the sky painter each carry an identical copy. Nothing ties the three together.

I'm putting the one definition on SkyPainter as a static inline member, next to Lamps and Tint. The town and room painters already call into SkyPainter for hour-dependent things, so they already reach for it. The alternative is a new free-function header, which adds a file for a one-liner. The body stays byte-for-byte the same so every seeded scene is unchanged. A comment on it should note that it must return the same value on every machine. That rules out std::uniform_real_distribution, whose output the standard leaves to the implementation. Because the signature uses std::minstd_rand, the SkyPainter header needs <random>, and the three .cpp files can drop their own include of it. Each caller then writes SkyPainter::Unit. The order of calls on rng must not change, since House takes the same rng after the three size draws.

A test should pin a fixed seed and check the first few values Unit returns. It should also check that rendering Houses and Shelf with a fixed seed matches a stored reference image, so any drift in the shared helper shows up.